Some insertions fail silently and damage the expression tree. When a container tries to rise into a group that has no room for it, the container is first detached from its parent, then dropped. When a function is given a second value that cannot be placed, the function is left with a half-built argument list, and the value is stuck inside a parenthesis that nothing owns. Now that shared-value places accept only one member and refuse some nodes, these failures happen in practice. A refused insertion should report failure and leave everything as it was.

In `container::lift`, the container detaches itself from its parent `p` with `_detachIt`. It then calls `n->atachIt(this, n->head(), n->first(), true)` and ignores the result. After that it returns `n->putAfter(before)`. If `n` refuses it, because it is at its `maxMembers()` or does not accept this kind of node, the container is left with no parent at all. The caller is then told whatever `putAfter` says. That was harmless while groups nearly always had room. It stops being harmless now that reference places report a `maxMembers()` of 1, declare themselves `envolv()`, and filter members through `accepts`.

For `lift`, I check the result of `atachIt`. On failure I put the container back into `p` right after `before` (the `previousNode` captured before detaching), using `p->_atachIt(this, before, before->next(), true)`. Then I return false. I use the raw `_atachIt` on purpose: the container is going back to exactly where it was, and no insertion rule should get the chance to reshape it on the way. I need to make sure `before` is still a member of `p` at that point. Nothing between the capture and the failure touches `p` except the detach, so it should be.

`function::entre` is the bigger problem. It overwrites `n` with a new `parentesis(n)` whenever `n` is a group that does not delimit itself. So if placement fails, the caller's node is now owned by a parenthesis nobody will ever free. In the single-member, non-argument case, it also detaches the old value, builds an `argument` holding both values, and returns the result of `atachIt` with no cleanup. A refusal leaves the function empty and the argument list floating.

I keep the wrapped node in a separate local, `item`, so `n` always names what the caller handed in. I also fold the three paths into one `placed` result. The case where the only member is already an argument list now forwards `item` to that list, at its tail or head depending on whether `a` is the list. On failure of the new-list path, I take `old` back out of `args`, and take `item` out too if it got in. Then I delete the list and relink `old` as the function's only member. At the end, if nothing was placed and `item` is a wrapper, `giveBack` hands `n` back out of the parenthesis. I still need to confirm that `giveBack` leaves `n` unparented and frees the wrapper, as I expect. I chose to undo the work rather than check in advance whether the function will accept the node. Acceptance is decided inside `atachIt` and by the member's own rules, such as a reference's `accepts`, so only trying the placement tells me the answer.

The other edits in the file are just line wrapping: the flatten test and the parenthesis test in `container::entre`, the parenthesis wrap in `power::entre`, and the forwarding in `userFunc::entre`. Their behaviour does not change. `userFunc::entre` still creates an argument list without cleanup on failure. That is worth a look later, but I leave it alone here.

Tests should pin down several things. A lift into a group already at its member limit returns false, and the container is still in its original parent at its original position. A function with one plain value that is refused a second value keeps exactly that one value, and no argument list is attached. A refused group value ends up outside any parenthesis, so the caller still owns it. A function already holding an argument list forwards the value to the list's tail when `a` is the list, and to its head otherwise.